When the terminal window closes, the user logs out, or Ctrl-C is pressed, the program dies at once and the player's saved work is not handled the way Alt-X handles it. These outside endings should end the program in order, just as Alt-X does. Scripted tests should be able to simulate a SIGTERM arriving during a key wait.

Right now a ConsoleBackend's ReadKey only ever returns a real key, and KeyWaiting only reports pending input. So when a signal asks the program to end, the backend has no way to tell the key-reading layer above it. The terminal backend either calls exit after a lost terminal, or the signal handler ends everything straight away. I want the ending to go through the same shutdown hook Alt-X uses. So the backend needs a value it can return from ReadKey that is not a key. I'm choosing -1, because every real KeyCode is a non-negative byte or 128 plus a scan code.

I'll document that value in the interface. KeyWaiting will also count a pending end as "waiting", so that polling loops fall into ReadKey and do not spin. The console wrapper checks EndRequested before and after each backend read, which covers a request that arrives with no marker. The script console should turn the marker into RequestEnd(SIGTERM), so tests can drive this path. A test should pin down that -1 in the script runs the shutdown hook, that KeyWaiting reports true once an end is requested, and that ResetConsole clears the request.